Two status behaviours in the shell are wrong today. After a transient run, the time panel does not show the time of the step the result windows display, and nothing clears a time once its results go stale. The configuration check also reads Shift and Ctrl straight from the operating system instead of from the key state that the input canvas tracks. Both should follow what the user sees and what the application knows.

At present `RunCommand` builds a local `QtKeyState` for `Cmd::Check`. It asks `QApplication::queryKeyboardModifiers()` about Shift and Ctrl, so the check ignores the key state that the document already keeps from canvas events. It can also disagree with that state under simulated input such as `QTest`. I will pass `&m_doc.keys()` to `CheckCommand` and delete the local class. The test should press and release Shift and then Ctrl on the canvas. It should expect `keys().ShiftHeld()` and `CtrlHeld()` to follow each key on its own and to clear on release. That only holds if the canvas updates the document's key state, which probably needs a look.

For the time panel, `CalculationEnded` will compute the displayed step's time with `DisplayedTimeText` and show it when it is not empty. I will keep that string in a new member `m_shownTime`. `UpdateMenu` already runs after state changes, so that is where I drop the time once `resultsCurrent` turns false. I blank the panel only if it still holds our own text, so a message something else wrote there stays put. I clear the member either way, so this happens once. The transient test pins the first step's "0.0 sec" right after the run. It then triggers `TemperaturesAbsolute`, which should make the results stale, and expects an empty panel.